Saving the settings file fails when its folder is read-only, even if the file itself is writable. The user gets "Impossibile scrivere il file:" although the file could simply be overwritten in place. In that case the save should succeed by writing directly into the existing file, leaving no stray files in the folder. Every case that fails today must still fail the same way, with the message and the file untouched: folder and file both read-only, another user's read-only file, and a full disk. The tests need to cover the new writable-file case.

Today scritturaImpossibile takes a single "caso" string and turns it into permissions. "cartella" gives the folder 0555, "file" gives the file 0444, and "pieno" simulates a full disk. Every row expects failure: exit code 1, a message that names the file, the content still IMPOSTAZIONI, and the folder listing unchanged. The write goes through a temporary file next to the target, probably followed by a rename. A read-only folder rejects that temporary file, so the save fails even when the file itself is writable. That is the gap I want to close in the writing code, which still needs a look. When the temporary file is refused but the target is writable, it should fall back to writing over the file in place.

I am not switching to always writing in place. The temporary file protects against leaving a half-written file behind, and that path still works whenever the folder allows it. I am also not touching folder permissions. The fallback only applies when the temporary file cannot be created.

The test needs both permissions as separate parameters, plus an expected outcome. I will use the colonne/dati helpers as the other tests do: folder mode, file mode, and a "scrive" flag. There are four rows. Folder 0555 with file 0644 must still fail, because the file belongs to another user. Folder 0555 with file 0666 must succeed. Folder 0777 with file 0444 must still fail. Disk full with 0777/0644 must fail and must not run as nobody. The "run as normal user" condition becomes an explicit caso == "utente" rather than "anything but pieno".

The check that the folder listing is unchanged moves ahead of the branch, so it covers success too: a fallback must not leave a temporary file behind. On success I check that the output is "8\n" and that the file starts with the expected [Toob] and [Nome] sections with k=8, G8 and Anna, then return. The failure assertions stay as they are for the other rows. These rows still need root to run as the unprivileged user, otherwise they are skipped.